The depth profile setup dialog keeps the Type choice as the text of the list line, and keeps the slowness group's caption as a ready-made string. If a style's display name changes, a stored setup no longer matches any line. A stored caption can also disagree with the unit of the data that was actually read. The profile only draws images, so its Type list should offer that one style. The dialog should remember which style and which slowness unit were chosen and work out the visible text from them, the same way the sibling presentation dialogs do.

Today OnInitDialog fills the Type combo from depth_profile_setup::kTypes. The shared presentation base exchanges that combo with ComboString, so m_setup.type is whatever text the line shows. The slowness caption works the same way. OnSelectInputFile hands m_setup.slownessTitle to TakeSlownessWindow, which stores a title string. On init, the caption is written back only if that string is non-empty. The root problem is that display text is being used as identity: stored setups depend on exact names, and the caption is saved instead of the unit it describes.

The shared base, CPresentationSetupDlg, is moving to a constructor that takes a span of styles. It fills the list from that span, maps the selection by position, and exchanges with ComboIndex. So this dialog needs its own style table. It gets a constant array holding only the VDL style, since the profile draws images. It passes that array to the base and calls FillTypeList in place of FillList over kTypes. I'd rather have every dialog declare its order in one place than keep a parallel text table that could drift from the enum. Colour and palette stay text lists; this task doesn't touch them.

For slowness, the setup holds a unit, and the caption comes from SlownessRangeTitle(unit). This dialog should keep the resource's default caption until a file has been read. So I keep a guard, but it now tests for the unset unit rather than an empty string. The VDL, semblance and domain dialogs set the caption unconditionally. Whether SlownessRangeTitle gives something sensible for an unset unit still needs a look. On the Type side, a stored style that is not in the table maps to line −1. The base then leaves m_setup.type unchanged on save, and SelectedStyle falls back to it when nothing is selected.

Other pieces have to follow: the setup struct's type and unit fields, the settings store's read and write of them, TakeSlownessWindow's field, and EnableByType. Tests should pin down several things. Picking the single line yields the VDL style. A stored VDL type reselects line 0 on init. A type missing from the table survives a save untouched. The caption follows the unit from the input file. An unset unit leaves the default caption alone.